The word "spec" is overloaded in the command-line code. In the user-lookup code it means the text a person typed to pick a user, either "#N" or a name. In argument parsing, nearby, it means the declared description of an option. A reader who moves between the two cannot tell from the name which one is meant. The helper that reads "#N" also has no comment saying what it returns or when it fails. The names should say what each thing is, and the user-number helper should document its contract. Behaviour and messages must stay exactly as they are.

Today `Installation::FindUser(std::string_view spec)` takes the typed user reference. It first asks `UserNumber(spec)` whether the text starts with '#'. If it does, it checks the number against `userCount()`. If it does not, it collects every entry whose name equals the text. With no match it throws "There is no user named …". With several matches it throws a usage failure listing their numbers. `UserNumber` returns nothing when there is no leading '#'. It throws a `UsageFailure` when `from_chars` fails, when there are trailing characters, or when only the '#' is present. None of this is wrong. The trouble is that "spec" tells the reader nothing about the value, and the argument parser uses the same word for an `OptionSpec` match.

I rename the `FindUser` parameter to `nameOrNumber`, because that is exactly what it accepts. I update the declaration's comment in the header to match. In `UserNumber` the parameter becomes `text`, since at that level it is only a string being tested for a "#N" shape. I also add a comment stating the three outcomes: a number, nothing, or a usage Failure. One long `UsageFailure` expression gets rewrapped because the longer name pushes it past the line limit. The concatenated message stays the same.

On the options side, `OptionSpec` becomes `KnownOption` and the local iterator becomes `known`. Then "spec" no longer means two things. Any other place that declares option tables with `OptionSpec` still needs a look, since the type rename has to reach every user of it. I considered keeping "spec" and only adding comments. But the ambiguity lives in the name itself, so renaming is the cleaner fix.

Since nothing behavioural moves, the edge cases are worth pinning in tests so the rename can't quietly change them. "#" alone and "#x" should give the usage failure with the "is no user number" text. A "#N" outside the range from 0 to count minus one should give kExitNothingFound. A duplicated name should list each number with a leading '#'. A single matching name should return its index. An unknown `--option` should still be rejected.